The comments above the tests and fixtures in the exchange-cycle test file have grown long. Many of them run two or three lines and retell in prose what the test name and body already say. They read as narrative when the reader wants a short statement of intent. Other test files and the test helper header carry the same kind of comment. Each comment should shrink to a single line that keeps what the test pins down. Scanning the suites gets easier, and comments that repeat the code are less likely to drift from it.

Today the file opens with a two-line header about the exchange cycle of one process: start countdown, cycle, restart countdown, restart. Most fixtures and tests carry their own two- or three-line comment. They cover LongueApplication, AucunEchangeNeCommenceDansUnAutre, SansLeVerrouDuDossierAucunEchange, ArretSysteme and its waiting case, LesListesSuiventLesDossiersPendantLAttente, LeFichierJournalSuitLaFenetreJusquAuRedemarrage and RedemarrageSousModale. Many of these comments explain the mechanism at length. One, for example, spells out that a nested exchange would apply the same working file again from its progress record. Another lists the examples of a system stop: logoff, shutdown, a signal. This is commentary, not code, so nothing the tests do is at stake. The aim is comments that fit one line and still tell a reader what is being asserted.

I keep the claim each comment makes and drop the elaboration. The nested-exchange comment becomes "ticks and clicks during an exchange's event pause never start a second exchange inside it". The why stays implied by the test body. The lock comment becomes "a lock that cannot be taken". It no longer names the folder created under the lock file's name, because the test creates Pontex.verrou as a directory in its first line. The list-following comment drops the example of a dropped file showing up and a collected export going. The test itself asserts those, through File2's count and nouveau.old.

Some wording needs more care than the rest. For the journal file I keep both halves of the contract: line for line with the window, and complete by the end at the latest. I drop "with the full date", which is a small loss of detail. The date format still needs a look in the test body to confirm it is asserted there and not only mentioned in the old comment. For RedemarrageSousModale the parameter meaning has to survive: false is the quit question, true is the settings window. The new line keeps that mapping in parentheses along with "restarts once, answer ignored". For ArretSysteme I keep the pointer to the real program's SIGTERM test, since it tells a reader where the during-exchange case lives.

The alternative is deleting the comments outright and leaning on the French test names. I reject it. The names are compressed, and details like the boolean mapping of RedemarrageSousModale, or that a lock failure still lets the restart come as usual, are not recoverable from the name. A single line is the compromise.

Other files follow the same style, so they change with this one. In the helper header, the GardeModales comment loses the Escape detail for form97 and the note that unexpected dialogs' messages are kept. The textes_coupes comment loses the note that pictures and empty texts are not measured. The program-level tests get shortened comments for the double-start, killed-process, lock and SIGTERM cases. Those dropped behaviours still exist in the code. Before I drop the GardeModales details, I should check that a reader can learn them from the implementation.

No test changes in behaviour, so nothing new needs pinning down. The check is that the suite still builds and passes unchanged, and that no shortened comment now states something the test does not do. Every "once", "at once" and "nothing taken" has to match an assertion that is actually there.